The autostart scanning source, its tests and the services scanner have drifted from the project's formatting style. Many lines run past 80 columns: long console messages, registry paths, function calls, ternaries and struct initialisers. Trailing comments are aligned unevenly and there is a stray double blank line. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that a fresh format run changes nothing. Program behaviour, including every printed message and registry path, must stay exactly the same.

The autostart scanner reads registry places (Run keys, Winlogon's Userinit and Shell, Image File Execution Options debuggers, AppInit_DLLs), walks scheduled tasks through the TaskCache tree and the Tasks folder, and checks startup folders. None of that logic needs to change. The problem is layout. Several ConsolePrintW format strings, the TaskCachePath and StartupBelowProfile literals, the RegEnumValueW and MultiByteToWideChar calls, the access-mask ternary in ScanPlace, and the Shell Place initialiser in ScanUsers all go past 80 columns. Comments after the ValueForm enumerators and the Place and Task members are padded to columns that no longer line up.

I will run the project's clang-format over this file and the two related ones rather than rewrap lines by hand. A hand edit would fix today's long lines but leave the files unstable, so the next format run would touch them again. Taking the tool's output as-is means a later formatting pass yields an empty change, and that is the real goal. It also means accepting the tool's choices where I might prefer something else. The section banners such as "// ---- Values" followed by dashes are longer than the limit, and the formatter breaks the dash run onto a second comment line. I accept that here rather than shortening the banners by hand in the same pass. The double blank line after RootName collapses to a single one.

The main edge case is string literals. Some long messages get split into adjacent literals. One example is the ScanTimeout skip message in ImageMatches, which becomes two pieces inside a single TEXT macro. With the macro pasting the wide prefix onto the first piece, C++ still concatenates the two pieces into one wide string, so the printed text stays byte-for-byte the same. I need to confirm that the break falls between words and keeps the space before "ScanTimeout" in the first piece, so the message does not gain or lose a space.

The same applies in the test file, where registry export text is split mid-token. It becomes "[HKEY_LOCAL_" followed by "MACHINE...", and "implant." followed by "exe". The compiler's concatenation of adjacent literals joins them back, so the generated hive text is unchanged. It looks odd, but it is harmless.

Other reflows are purely structural. The Place braced initialisers are re-laid out, one of them with a member per line. The XmlUnescape entity table goes to one entry per line. The ternaries in TaskXmlText and TaskCommands are rewrapped. The Wow6432Node loop header is split, and so is the CollectXml call. Operator precedence does not change, because the formatter only moves whitespace and does not add or drop parentheses. In the services scanner, the ServicesKeyPath declaration joins onto one line, the PassNames continuation is re-indented by one column, and the KEY_ALL_ACCESS/KEY_READ ternary passed to Open is spread over lines.

For verification, the existing autostart and service tests should pass unchanged, since they pin the printed messages, the detected entries and the removals. A further check is that running the formatter again over these files produces no edits, and that the build produces no new warnings. A comparison of the strings in the built binary before and after could also confirm that no literal's content moved. No new test is needed, because the behaviour is meant to be identical.